The "Содержание" page in the side panel is an empty placeholder. It should show the table of contents and open an article when the user activates a node. It should also follow the reading by selecting the node of the article shown in the current tab, so readers can navigate and see where they are.

Right now buildPanels adds a bare QWidget as the "Содержание" tab, so the contents loaded into the session (m_session.soder) are never shown. I'll put a tree view built on that data into the tab. Its openArticle signal goes to FindAndOpen, so activation reuses the normal opening path. To follow the reading I hook the frame's pageLoaded signal. I only react when the frame is CurFrame, so background tabs don't move the selection. I also skip frames that don't show an article; the search excerpt and help pages now switch to browser mode for this. Selection goes through a main-form SetSoderjanie that asks the tree for CurFrame->ArtIDSafe().

At start-up, restoreTabs opens several tabs in a row, and every one of them would otherwise move the tree. A SoderUpdateOn flag stays off until the last tab is about to open its article, and then turns back on. The test should cover several things: the restored article gets selected, Enter on a node opens it in the current tab, Enter on a folder opens nothing, and FindAndOpen moves the selection.